The hash map's unit tests have grown long and repetitive. Prime-table lookups, chain order, rehash order and empty-map behaviour each get their own test, often repeating the same setup, and the oracle test ends with a sort-and-compare that only checks keys. I want a shorter, tighter suite that still pins down prime-table growth, head-of-chain insertion, chain order after a rehash, randomized find/insert/remove against a reference map, and the map being usable after clear. The walk over the final contents should also check values, not just keys.

Right now the file has six tests. One checks `tesNextPrime` against a table of cases. One checks bucket counts as the map grows from `Map map(2)`. Two check chain order, one for plain insertion into 17 buckets and one for the rehash from 3 to 5 buckets. One runs a 20000-step randomized comparison against a `std::map`. The last covers an empty map with 131 buckets, plus `clear`. The oracle test ends by collecting keys, sorting them with `std::sort` and comparing them to the oracle's keys, so stored values are never checked on the final walk.

Most of the prime table's small cases repeat what the growth test already shows. The growth sequence 2, 3, 5, 11, 17, 37, 67, 131 only comes out right if the lookup works in that range. What the growth test can't reach is the top of the table. So I fold three checks into it: 1073741826 going to 1073741827, the last entry 1073741827 going to 2147483659, and 4294967295 staying at 2147483659. I'm dropping the 0, 1 and 2147483659 inputs. That is a small loss of coverage, and I accept it. I'll also inline the count/bucket pairs as a braced list of `std::pair{1, 2u}, …`. I need to confirm this deduces as one `std::pair<int, unsigned>` initializer list on our compiler.

The two chain-order tests belong together, since both claim that iteration goes bucket by bucket from each chain's head. The rehash case proves new nodes are prepended again when moved. I'll keep both scenarios in one test: keys 3, 20, 37, 1 in 17 buckets give 1, 37, 20, 3, and keys 0, 3, 6 in 3 buckets give 0, 6, 3 after growing. The combined test drops the explicit `bucketCount` checks of 3 and then 5 around the third insert. The growth test covers those transitions from a 2-bucket start instead.

For the oracle test, the empty-map checks move to the front. A fresh `Map(131)` must return false from `remove(5)` and have no valid `first()` before anything is inserted. That lets the separate empty-map test go. The oracle run then starts at 131 buckets instead of 17. With up to 3000 keys it should still grow several times, but probably less than before. I'm also dropping the explicit check that `next` on an invalid cursor stays invalid. In the loop, the switch becomes an if/else chain, and each mismatch becomes an `ASSERT` that reports the step so a failure points at one operation. For lookups I compare `*found` or -1 against the oracle's value or -1. This is valid because stored values are step numbers and never negative, and `oracle[key]` only runs after `contains`, so it never inserts.

The final check becomes a direct walk. Each cursor's key must exist in the oracle with the same value, and the walk's count must equal the oracle size. That checks values as well as keys, and it catches duplicates because the count would exceed the size. It also removes the need for `<algorithm>`. Then `clear` must leave zero count, no `find(5)` and no valid `first()`, and a later insert of 5 must read back as 2. `std::map::contains` needs C++20, so I should check that the test target already builds with it. A new type alias `Keys` shortens the expected vectors.

The suite should still pin down the growth thresholds and the prime table's upper edge, prepending on insert and on rehash, randomized agreement with the oracle including values, and correct behaviour before any insert and after `clear`. No production code should need to change for this.